The main window keeps its own hand-written list of language text ids, and the desktop announcer has another. The main window also borrows the announcer's "open folder" id. Nothing ties either list to the English catalogue, so ids can drift. Placeholder filling is also done three different ways: percent-only for progress, %1…%9 for other messages, and a replace-all of %s for the inhibit reason. Each treats %% and unmatched markers differently. I want one shared set of id names taken from the catalogue, and one placeholder rule that every window and announcer uses.

Right now MainWindow declares an anonymous-namespace enum TextId with forty-six ids, from kCaptionText = 10000 to kExtraStartFilesText = 10104. Nothing checks those numbers against the catalogue. For the open-folder button it reaches into DesktopRunAnnouncer::kOpenFolderText, so the announcer has a second hand-kept list. The generator can already read the catalogue, and entries can carry a "name:" comment, so the names belong in a header generated from the English catalogue. That header is TextId.h, a namespace TextId of inline constexpr ints. It lets me delete the enum, pull in lang/TextId.h, and add a using directive. The announcer uses TextId:: names the same way.

Filling placeholders is the messier part. FormatPercent walks the progress text, turns %% into %, and replaces only the first %d. Format turns a QString into a new string in one pass and replaces %1 to %9 when the argument exists. It does not touch %%, so a translation that writes "%%" in a positional message would show both signs. The announcer uses QString::replace on every %s with the file name. These are three rules for one kind of data, and a translator can't know which one a given text goes through.

So I am adding one function, CStringUtil::FillPlaceholders(text, arguments), that works on std::string. It makes a single pass. %% gives a literal %. %1 to %9 pick an argument by position. %s and %d each take the next argument in turn. A marker with no matching argument stays as written. That includes %n, %x, %3 when there is only one argument, a trailing lone %, and a second %s when only one argument was given. Because the pass never re-scans what it inserted, an argument such as "%2 and %s" comes out unchanged. It works on bytes, and the only byte it acts on is the ASCII '%', so UTF-8 text like "Grüße" passes through. Both MainWindow::Format (after converting its QStringList) and the progress status now call it. I'm keeping Format's QStringList signature, because the estimate call already builds QString arguments, and converting in one place is cheaper than touching every caller. The header comment on Format should now point at the shared rule rather than describe its own.

One behaviour does change. The progress text used to fill only the first %d. Now a second %d would take a second argument, but only one argument is passed, so it stays literal, which comes to the same thing. For the inhibit reason, a text with two %s used to get the name twice. Now the second stays as "%s". That seems right for a single-argument message, but the catalogue entry is worth a glance.

Other places need to follow. The announcer drops its QString include and uses the new function. The generator needs an --ids mode that writes the header. The language test helper should reset the language after reading each pack, so the tests don't leak state into each other.

Tests should pin FillPlaceholders down case by case: a %d with %%, a single %s, "%1% - %2", reversed positions, two sequential %s, markers without an argument left alone, an argument that holds markers of its own, UTF-8 text, and an empty text. Separately, the generator should emit names in id order, skip entries that have no name, and put everything inside namespace TextId.